When the settings dialog's initialize action is used with a card present, the user's values are kept. Nothing yet checks that a second click gives the same result, or that removing the card afterwards does not make the dialog drop those values. It should keep them, because it still knows about the card.

The test InitializeKeepsTheUserValuesOnlyWithACard opens the dialog with a card and clicks initialize. It then checks that the kept image resets FrontBrightness to the default image's value and that check box 3193 on the Video page is checked. Without a card, it checks that other offsets are handled differently. It does not say what a repeat click does, or what happens when the card disappears between clicks. The dialog probably looks only at what it recorded when it opened, not at the drive now. I want that pinned down so a later change does not start probing the disk again.

So I extend the same test instead of writing a new one, since the setup with the card is already there. I capture kept.Bytes(), remove the card directory with card.dir.remove(), click 3002 again, and expect Store().CurrentImage().Bytes() to equal the captured bytes exactly. That one comparison covers both idempotence and independence from the card. The helper now turns on QStandardPaths test mode, so the older family's Save does not touch the real user folder.